Text from the data (file names, lines) goes into this file's CSV output escaped only for commas, quotes and line breaks. A cell starting with "=" or "@" opens in a spreadsheet as a formula, and bytes that are not UTF-8 make the file unreadable. CSV cells should be written the same way everywhere.

Today the local CsvField in the anonymous namespace quotes a field only when it contains a comma, a double quote, CR or LF, and doubles any quotes inside. It passes a leading "=" or "@" through unchanged, along with any Latin-1 bytes. The batch summary has an identical copy of this function, and another writer has its own CsvQuoted. Fixing each copy separately would let them drift apart again. So I'm making CsvField a thin wrapper over the shared CsvCell from core/TextEscape.h. Its callers stay as they are, and the quoting and formula rules live in one place.

I still need to check that CsvCell keeps the existing quoting of commas, quotes and line breaks, so current output doesn't change for ordinary names. A test should run names like "=1+2" and "@SUM(1+1)", plus a Latin-1 name, through to a CSV file. It should then check that no cell begins with "=" or "@" at a line start or after a comma, and that the file is valid UTF-8.